When a box move (box operations 31 through 39, IFX's boxes included) is waiting for its answer, any input from the front end counts as the answer at once. That includes a single key typed in the window. So the user cannot type a word or a box name into the line editor: the first keystroke gets taken as the whole reply. Typed keys should build up the line as usual, and only the finished line (after Enter) or a drawn box should answer the box move's question.

Today take_front_end_tokens checks whether PendingBoxOperation is between 31 and 39 right after the "~a" arrow-step case. If it is, it calls edit::move_box_items, blanks FrontEndCommandBuffer, sets the status argument to -1 so the page redraws now, and returns. The only exception is operation 32 when the buffer starts with "~v". Key tokens arrive in MessageLine prefixed with "~~". Because of that early branch, a key token never reaches take_key_token while a box move waits, so the line editor cannot collect a typed answer.

I'll pull the range test out into a small helper and the answering work into another, so both call sites share them. The early branch will then fire only when MessageLine does not start with "~~", meaning a drawn box or some other non-key answer. Key tokens fall through to the usual key handling. After take_key_token, if the step is KeyStep::Continue, a box move is still waiting, and MessageLine no longer starts with "~~", I take that as Enter having finished the line, and answer the box move with it. I'm inferring that MessageLine holds the finished text at that point, not the token, and that needs checking against take_key_token. The 32/"~v" exception and the -1 status argument stay as they are. If I answered on every Continue, each character would be taken as the answer, which is the same bug again.

The key bridge also changes. Held typed-ahead keys are now delivered one at a time, and they wait after an Enter, so a queued line doesn't get typed over the box's answer before the answer is taken. Tests should cover a multi-character typed answer to a box move, a drawn box still answering at once, op 32 with "~v", and typed-ahead keys after Enter landing after the answer is consumed.